Two tests in the split-stop layout suite each build the same starting window the same way. They make a window with "6000", put the dense paragraph of hits into the box, show it active and focus the text view. This setup is repeated inside each case loop. I would like it written once, so that the tests read as what they check and any change to the starting state is made in one place.

Both TheStopQuestionShowsWithoutALayoutAndTheRunsEndLaysOutOnce and AStopPressedWhileASecondCheckWritesThePartBackIsAskedBefor start each case the same way. They construct RealBoxWindow with u"6000"_s, set RichTextBox1 to denseParagraph(), call showActive(), and give RichTextBox1View the focus. Only after that do they set up their own counters and answerers; the reference to the frmRichMode is taken right after the window is constructed, before the text is set. A plain helper function would not do, because the tests use the fixture object f for its lifetime and reach the window through f.window. A small struct deriving from RealBoxWindow, with a constructor that does those three steps, keeps f as the same kind of object. Each case then just declares it, and the existing `frmRichMode &w = *f.window;` line stays as it is.

The order inside the constructor has to match the old order: text set before the window is shown, then focus given. The layout counting and the stop question probably depend on the document already being laid out in a shown, focused view when LayoutCount starts. LayoutCount is still created after the fixture, so it only sees layouts from then on. The comment on the struct should say what state the window is in: the dense paragraph, 細かく分割 through the "6000" setting, shown, text focused. No new test is needed. Both existing tests should pass unchanged across all their cases, and that shows the shared setup matches the old one.